Songs played with the FT2 replay profile don't sound like FT2 yet. In FT2, volume and pan glide across a whole tick, except at hard steps like a note start, Cxx or a cut. A Gxx is also heard only by channels to its right, or by a channel at its next volume change, not by every channel at once. The FT2 profile should reproduce both.

Today kReplayFt2 sets global_volume_heard_at_once, so every channel takes a new global volume on the same tick. channel_row also marks kUpdateVolume on every row, so each voice is re-levelled every row. Every voice change uses the mixer's short ramp. That is why Gxx placement and smooth slides don't match FT2.

I'll add two profile switches, both off by default so other profiles are untouched. The FT2 profile turns them on and drops global_volume_heard_at_once. With voice_volume_set_only_on_change, channel_update_voice takes a new volume only when the channel's flags carry kUpdateVolume or kUpdateRestart, when its instrument's volume envelope is on, or when global volume moved before the channel's turn. Detecting that last case means recording tick_global_volume at the start of each row and tick. That covers the channels to the right of a Gxx without a separate global rule.

With volume_glides_across_a_tick, each voice ramps over samples_per_tick, clamped to at least 1. Steps are marked with a new kUpdateQuickRamp flag and keep the short ramp. That covers channel_reset, instrument numbers, Cxx (which now needs to set kUpdateVolume itself), the volume-column set, key-off, ECx cuts and FT2 tremor.

Tests should check three things. A channel left of a Gxx keeps its old level until its next change. Cxx ramps quickly while a volume slide ramps over the full tick. Profiles that leave the switches off render as before.